Shapes that are drawn every frame, such as the sock collectible, are slow to draw because each draw rebuilds their flattened outlines and figure lists from scratch and allocates fresh memory every time. The shape's geometry changes rarely, so the repeated per-frame work and allocation are wasted. Drawing should reuse that memory instead.

Today strokeDirect and fillDirect each call path.flatten with a tolerance, and that returns a brand new vector of Polygon. Each polygon holds its own vector of points. So every stroke or fill of a path allocates and frees a whole set of vectors, even when the same shape is drawn again next frame. Graphics already keeps devicePoints_ and raster_ as members so their memory is reused, and I want the flattened figures to work the same way. I'll add a flattened_ member and an overload of flatten that writes into a scratch vector and returns a span. The existing by-value flatten can just call the overload and trim the vector, so current callers keep working.

For this to help, the scratch polygons must be cleared rather than dropped, so their point capacity survives between calls. Each one also needs closed reset to false. Entries beyond count are simply left in place. The returned span is only valid until the next call, which holds here because every loop iteration in strokeDirect and fillDirect calls only toDevice and the rasterizer, not flatten. Sock::draw also builds path_.figures() every frame, so I'll cache those in rebuildPath.

A test should check that flattening a mix of closed and open figures into a scratch vector that already holds more and longer polygons gives the same points and closed flags as the by-value call.